The picture converter gives no sign of where its time goes during a run, so slow batches are hard to diagnose. Users want an option that reports, once the run is over, how the time was spent. The help text should also document the new option.

Today RUN_OPTIONS_T carries the run settings parseOptions fills in: job limit up to MAX_JOBS, lineTimeout, stateFile, proofDir, commandFile and badOption. Nothing records whether the user wants timing reported, so the run has nowhere to learn it. I add a plain bool, stats, beside proofDir, because a simple on/off request is all that is needed. I considered reusing an existing pointer field, but none fits. The flag's name in parseOptions and the help text must match. Any place that builds an options struct by hand also has to set it, probably to false.

PICCONV_HELP is also changing: it becomes a printf format that takes the widest output width, so the help can line up its columns. Every caller that prints it must pass that width as an argument, and stray percent signs in the text need escaping. Tests should check that the flag sets stats and that a bad word still yields MODE_USAGE_ERROR. They should also check that the formatted help prints the width correctly.